The helper that loads the sample tables into a scratch SQLite database, used as the reference for what the Postgres server should return, is private to the Postgres tables test. Other Postgres tests cannot use it, and it hardcodes its alias. It should be shared test support with a configurable alias.

Today SqliteSample lives in an anonymous spot inside the tables test file. It owns a QTemporaryDir, registers the alias "SQLITESAMPLE" with the QSQLITE driver pointing at sample.sqlite in that directory, loads KEL_SAMPLE_SCRIPT into it, and deletes the alias on destruction. The test then refers to the alias by its literal string. Anything else wanting the same reference has to copy all of that. Two such objects alive at once would also collide on the alias.

I'll move it into the shared PostgresTest header next to the fixture, in Kel::Testing. I'll give it an optional alias argument that defaults to the old name, and an Alias() accessor so callers stop repeating the literal. Copying must be deleted, because a copy would delete the alias twice and share the temp directory. The constructor and destructor go into the fixture's source file. The tables test drops its local class and the SampleDatabase include, and uses sqlite.Alias(). The existing comparison test should still pass unchanged.